The writeTrace calls that log "Size of Hub Cache:" in HalvexDevice::enumerateDevice wrap their arguments in a different way from what the project's formatter now produces. The result is noise in the formatter's check and in later reviews. These two call sites should match the standard layout, and the behaviour and the traced text should stay exactly the same.

Two places in enumerateDevice, in the root hub branch and the branch that copies the record's descriptor, contain the same trace. Each passes the log, the "Size of Hub Cache:" label and the hub cache size cast to unsigned long. Today the label sits on the first line next to the log reference, and the cast value wraps onto its own line. The formatter's current rules want the break right after the log argument, with the label and value together on the next line. The other source and test files are being reflowed for the same reason: switch cases put on separate lines, long initializer lists rewrapped, though isOCStateExist also drops const from its finder and resets it explicitly.

This is whitespace only, so I leave the arguments, their order and the cast as they are. I also don't rename or merge the two duplicated blocks, since that belongs in a separate change. No new test is needed. The existing enumerator tests, which compare traced texts, should pass unchanged, and a formatter check over the file should come back clean.